In both reference views, the single-profile and the multi-profile one, closing the window with the close box or Escape does not return the dialog code that callers expect. The back button ends the view with IDOK. The close box and Escape should end it with IDCANCEL, so that callers can tell a deliberate "back" from a dismissal. Also, the light and photo combos and the page-setup button are wired to anonymous lambdas. Every other control calls a named handler. These three should get named handlers too, so tests and other code can drive them the same way.

Today, in CKZARN_RefSingleDlg::InitForms, the light and photo combos both call OnLightOrPhotoChange from inline lambdas. The page-setup button calls ZarnPrintHost::Instance().DoCustomPrintDialog(TRUE, nullptr, 0, this) directly in its lambda. OnBack calls done(IDOK). Nothing handles the close box or Escape, so QDialog's default reject runs and exec returns QDialog::Rejected instead of our IDCANCEL convention. A caller comparing the result against IDCANCEL probably never matches.

The fix is to override reject() as a public slot that calls done(IDCANCEL). Escape and the close box both reach QDialog::reject, so one override covers both, and the back button keeps IDOK. I also want named OnLightChange, OnPhotoChange and OnPageSetup members, and the connects will call them. In the single dialog the two combo handlers still just forward to OnLightOrPhotoChange, which re-runs OnTabChange. Keeping them separate costs little and leaves room for the two combos to diverge later. CKZARN_RefMultiDlg gets the same treatment: its combo handlers call RedrawGraph, its page setup calls the print host, and it gets the same reject override. Both headers need the declarations, with reject marked override under public slots.

A test should pin down the exit codes. It should run exec with a zero-delay single-shot timer that either calls OnBack or calls close(), and expect IDOK and IDCANCEL respectively. close() goes through the close event and then reject, so it stands in for the close box. This test belongs in both dialogs' suites. The single dialog first needs its profiles opened so it is in a realistic state. The combo and page-setup wiring should behave as before. Page setup opens a print dialog, so it is better not exercised in an automated run.